Several test fixtures set the global screen width and height by hand in SetUp and put them back in TearDown. Each one saves the old values into its own pair of member ints, so the same save-and-restore code is copied from fixture to fixture. If a fixture fails partway, or someone forgets the restore, the globals can leak into later tests. The screen size should be set and restored in one shared, reliable place.

The screen fixture here copies g_screenWidth and g_screenHeight into m_width and m_height in SetUp, sets them to 800 × 600, and writes them back at the end of TearDown. The camera, minimap and interface-function fixtures repeat the same dance with their own sizes. I want an RAII helper in the test support folder, next to WorkingFolder and RunningScripts, that takes a width and height, applies them when it is built and restores the saved values when it is destroyed. Each fixture then holds one member such as m_screenSize{800, 600}, and its width and height members go away. I prefer a member to a base fixture class because some of these fixtures already derive from other fixtures, such as RegisteredGameTablesTest, and a member is the pattern WorkingFolder already follows.

Member order needs care. I place m_screenSize before the other members, so the size is set before anything that might read it is built. Members are destroyed in reverse order, so it is also restored last, after the kernel, loader and scripts are gone. There is one difference from today: the globals are now restored after the fixture's other members are destroyed rather than at the end of TearDown, which is probably harmless. The existing tests should pass unchanged. A small test of the helper should check that the size applies while the object is alive and that the old values come back after it is destroyed.